Both document programs' application classes repeat the same plumbing: they hold the services struct, the main frame and the document, return them through frame() and document(), and override services(). That copy should live once in the shared application base so each program keeps only its own parts.

Today CQZutilApp and CParvoApp each derive straight from ui::CAppBase. Each stores an AppServices s_ and returns it from a private services() override. Each also owns a frame_ and a doc_ through unique_ptr and exposes them with frame() and document(). Only the three types differ, so I'll add a class template over Services, Frame and Doc that sits between CAppBase and the programs and takes the strings and the services in its constructor. Both programs then drop those members and pass std::move(services) up. Frame and Doc can still be incomplete in the headers, because each program defines its destructor out of line, where the types are complete.

The catch is destruction order. Once frame_ and doc_ move into the base, they outlive every member the program still owns, such as commands_ and publish_. So each ExitInstance has to reset frame_ first and release the rest explicitly, and I still need to check that it does. A test should build and tear down each app and confirm frame() and document() are null afterwards.